The graphics class has grown into one object that owns everything. It holds the cairo surface and fonts, the SVG cache and layers, the attached controls, and the modal UI. Because of this, text measurement and drawing cannot be used or tested apart from the control tree or the editor window. I want the drawing side split into its own piece that can be built on its own: surface, frames, primitives, text, SVGs and layers. The public drawing calls that controls make should keep the same names and signatures, so existing controls keep working.

Right now the text code defines LoadFont, FindFont, MeasureText, FitTextToWidth and DrawText as members of IGraphics. They use the font map mFonts and the cairo context that IGraphics owns. The SVG and layer code, the primitives, and the control attachment are all members of that same class too. Anything that wants to measure a string therefore has to construct the whole editor object, with its controls and modal handling.

I am moving the drawing state into IGraphicsDrawing. It owns the surface, the scale, mCairo, the layer stack, fonts and SVGs. Control management goes to a separate IControlTree, which holds a reference to IGraphics and to the modal UI. I considered leaving the methods on IGraphics and only grouping them inside the header. That would not let drawing be built or tested alone, so I am splitting the classes instead.

In this file the change is mostly mechanical. The header include switches to IGraphicsDrawing.h, and each definition is re-qualified. The bodies stay the same: null and zero-size checks in LoadFont, the fallback to the platform's own font in FindFont, the DrawableSize guard in MeasureText and DrawText, and the refit in FitTextToWidth. These bodies should compile unchanged as long as mFonts, FindFont and the context are members of the new class. I still need to check that nothing in here reaches back into IGraphics-only state.

Elsewhere, the surface lifecycle moves into the drawing class: ResetSurface, BeginFrame, EndFrame, DrawClipped, WritePNG and GetPixel. StartLayer takes mScale directly instead of calling GetTotalScale. ILayer gets a constructor and ReplaceSurface, so it no longer has its fields assigned from outside. AttachSVGBackground now reaches bounds and SVG loading through mGraphics. IGraphics probably ends up holding or deriving from the drawing object, and every call site that reached these methods through IGraphics needs a look.

A test should create an IGraphicsDrawing on its own and reset its surface at scale 1 and at 2. It should check that MeasureText returns 0 width for an undrawable size and the same layout width at both scales. It should also check that DrawText with an empty string leaves pixels untouched, read back through GetPixel, and that loading a font with null data fails.